A preview and a real run do not read a parameter file the same way. Under UTF-8 input, a run puts the quoted texts into their canonical form before using them, but a preview does not. So a preview can show matches or replacements that differ from what the conversion will actually do. The preview should read the job exactly as the run does, so that what it shows is what the run will produce.

RunConversion builds a JobReader, calls ReadParameterFile and then FinishJob with the overrides, and reports any error through ParameterFailure. After the stop-signal check it takes the job, calls CanonicalizeTexts when request.data.utf8Input is set, and records read.id as the parameter file's identity when read.regularFile is true. RunPreview copies the first half of that sequence line for line but stops at TakeJob. It never canonicalizes, so under UTF-8 input its quoted texts are not the ones a run would match against. The two paths have drifted because they are duplicates.

Adding one CanonicalizeTexts call to the preview would fix today's symptom, but the next change to how a job is read could drift the same way. I'll put the whole read in one shared function declared next to RunConversion. It returns false and carries the failure to report, or it carries the job, canonicalized under UTF-8 input, plus an optional FileId that is set only for a regular file. Both callers then report the failure the same way. In the run, the job is now taken and canonicalized before the signal check instead of after. That is only in-memory work, so a stop still returns 128 + signal as before. When the preview has no parameter file, the job stays default-constructed and the pattern still comes from the -i override, as now. The declaration needs <optional> in the header.

A test should run a preview with UTF-8 input and a parameter file whose quoted text changes when canonicalized. It should check that the preview's matches agree with what a conversion produces. It should also check that a bad parameter file still yields the same failure report from both preview and run.